Listing the pay records for a month and pay part is slow, and it gets slower as more pay history is kept. Each record already picked from the pay records is still checked again before its payslip is built, and that check reads every pay record. The listing should cost roughly one lookup per record. Building a single payslip from an id given by a caller should keep its current checking.

Right now `gatherPayslip` always goes through `findSafely` on a `queltCursor<WorkSalary>` with a `dbReference<WorkSalary>`. As I understand it, `findSafely` first proves the oid really is a pay record, and it does that by reading every pay record kept. That is fine for a single outside id. But `payRecordsOf` collects its `ids` from the pay records themselves and then calls `gatherPayslip` once per id. So one month's listing costs about the number of ids times the number of pay records, which grows with history.

I want the id checked only when it comes from outside. I'll move the body into a helper in an anonymous namespace. It takes a `known` flag and uses plain `pays.find(ref)` when the flag is set, and `findSafely` otherwise. `gatherPayslip` stays the public entry point and passes false, so its behaviour does not change. Only the loop in `payRecordsOf` passes true. I'd rather not drop the check in `gatherPayslip` altogether, because callers may hand it ids that aren't pay records. I also prefer a private helper to adding a parameter to the public signature, which would put the choice in callers' hands. The null check after the lookup stays. `payRecordsOfWorker` probably gathers its ids the same way and may be able to use the fast path too; it needs a look. A test should confirm that `payRecordsOf` returns the same ids and HKIDs as before, and that `gatherPayslip` still returns nullopt for an oid that isn't a pay record.